The completion tests carry rows that repeat what other rows already check, so the tables are longer than needed and harder to read. Trim those repeats and keep one row per behaviour, without losing any behaviour the tables pin down.

One row only repeats another row. In the key-driven table, typing "s" with completion on gives "serverinfo" with "erverinfo" selected. That is the same outcome the prefix table checks in "first in list order, not alphabetical": the built-in list, "s" typed, "erverinfo" as the completion. The "later entry shorter" row, where "kick_all" comes before "kick" and typing "kick" completes to "_all", seems to me to be the same first-in-list-order rule with a different list. The neighbouring rows already cover the nearby cases: an entry equal to the typed text that comes first, case sensitivity, entries differing in the last character, and a NUL inside an entry.

I am dropping these rows rather than rewriting them, so every other row keeps its data and expectations. The key rows for Delete, Backspace and Space, which drive the editor, stay as they are. Before I remove the "kick" row, I want to confirm that no other row relies on that ordering in a way the built-in list does not cover. Afterwards the suite should still pass with the same behaviour pinned.